The main menu has no way to keep track of bets. Users want menu commands to open a bet log, record a bet, and see their running balance, so they can follow their own wagering beside the forecasts without using a separate tool.

The MainMenu struct holds one QAction pointer per menu command, grouped in rows by menu and all initialised to nullptr. There is nothing for betting yet, so I am adding a row of three pointers, BetLog, BetRecord and BetBalance, after the forecast-mode row. I keep the same nullptr default so that any code checking whether an action was built still behaves. The menu-building code still needs a look so that it creates, labels and connects these actions.

Two related changes go with this. The forecast's Combination struct becomes CombinationChance, probably to free the plain name for a recorded bet. RunResultCheck now scopes its CheckLock to CheckVenue and emits DayFilesRead only after the lock is released, probably so bet views refresh against finished results. A test should confirm that all three actions exist and trigger their handlers, and that DayFilesRead fires once per completed check.